Frames handed to a ZT-series adapter can sit in its outgoing queue without limit. They wait while the adapter reports no room, and they survive a lost, stopped or reopened link, so stale commands can go out much later on a different connection. A full queue also drops frames silently. Frames that are not sent promptly should be discarded, each discard should be counted, and the user should be told how many frames were dropped.

Today the conduit keeps a ring of bare rvc::RawFrameRecord entries. SendFrame checks opened_ outside the lock and returns quietly when the ring is full. PopFrame hands out whatever sits at the front, however old it is. Nothing empties the ring on loss, on CloseSession or on Open. A frame therefore waits as long as the adapter withholds credits, and a leftover can go out on the next link. I will store a queue time with each entry and drop from the front anything held longer than kFrameHoldMs. Entries go in time order, so only the front needs checking, and a scan of the whole ring is unnecessary. The stale check runs in SendFrame, in PopFrame, and at the start of WriterPass, so frames age while the writer starves.

ClearRing runs in OnPortLost, in CloseSession and in Open, and every drop goes to the base class's CountUnsent, so the scheduler can report it. Open also resets credits_, so the writer waits for the new adapter's "b=". The opened_ check moves under ringMutex_ so that no frame can slip in after a loss clears the ring. Tests that fill the ring need a FakeClock so that slow machines do not age frames. A test should pin down that frames are dropped after the hold time, and also on loss and on reopen.